Each test file builds its own QGuiApplication with a private argc/argv block, and test helpers such as the fake window live in scattered places that each suite includes by its own path. Test support should live in one shared place, with a single way to get the app, so suites stop repeating that boilerplate and drifting apart.

Today the frame-loop fixture's SetUp makes its own static argc, a "frame-test" name and argv, then creates a QGuiApplication only if none exists. The lobby, media and sound tests do the same under different names, and the asset fixtures header carries yet another inline gui_app. The fake window is reached through "fake_window.h" here, "net/fake_window.h" in the lobby test and "media/fake_window.h" elsewhere. That means the same code lives in several copies, and which suite's app gets made first depends on link and run order. I want one gui_app in the testing namespace, in support/qt_app.h, and this fixture should call testing::gui_app() instead of its own block. The fake window moves to support/fake_window.h, and every includer must follow.

The fake window's hook for work done while a message box is open is renamed from while_box_open to on_box. The test that checks no frame is painted during set-up has to use the new name. Apart from that, the test should still pin down what it does now. A full_print asked for while the box is open must not reach the painter, set_up must return false, and exactly one box must appear with the wave-loading failure text.